How the page presents frames is set once, through a separate page call, before any frame arrives. It cannot follow the frames themselves. Frames now need to be able to differ in size, pixel format and view, for example a captioned window in the page or a full-screen picture. Each published frame should carry its own presentation so the page draws every frame the way it was meant.

Today this test program calls web::ShowView once with windowed or full screen. It then publishes every frame with only web::kFormat565. The page learns the view from a separate asynchronous call on its own thread, apart from the frame slots. That means the view cannot change frame by frame, and nothing says how big a frame is. FrameSlot holds a number, a format, a hash and a pixel address, so the page has to assume 640 x 480 16-bit pixels. I am moving the view into the frame slot, along with width, height and a caption title. Publish then takes a description of the frame instead of a bare format.

Here I build that description once, before the loop, with the view taken from options.windowed. Since kPage is 0 in the enum, the windowed and full-screen cases must set the view explicitly. The other fields will probably default to the 640 x 480 565 picture, and I need to confirm that. The ShowView declaration and its EM_ASM call give way to ShowCursor. The PageLink offset static_asserts shift because FrameSlot grows to 64 bytes, and the page-side reader must use the new layout. A test should check that a published slot carries the requested view, format and size, and that the page draws it accordingly.